The web view ignores the simulated device's network state. When the device profile's reachability is set to no network, pages still load normally: a view made while offline loads its page, and a view that already exists keeps loading new pages. The wanted behaviour is that, while the device has no network, page loads (documents and their subresources) fail the way they would on a real device without one, and no request reaches the server. Once reachability comes back, loading works again in views that already exist. There is also a small extra: page dialog messages should be logged on a single line.

Today `WebPage::setUp` enables the Fetch domain with two patterns, both for Document requests, one at the Request stage and one at the Response stage. So only document requests are paused for the view. `continueRequest` lets a paused request go with `Fetch.continueRequest`, with or without headers. Nothing in the page looks at `DeviceProfile::current().reachability`, so a page loads whatever the simulated network state is.

To make offline real, every request has to be held somewhere I can fail it. I will move the pattern setup out of `setUp` into its own method, `applyReachability`. It always includes the two document patterns. While offline it adds a catch-all Request-stage pattern with no resource type. `setUp` calls this method. The constructor registers an observer on the default `NotificationCenter` for `kDeviceProfileReachabilityDidChangeNotification` so that pages already open pick up the change, and the destructor removes the observer before anything else. Calling `Fetch.enable` again replaces the patterns, which is what I want.

One option is to fail requests only when the patterns say so. That leaves a gap, because the engine may apply new patterns after a request was already paused under the old ones, or may still be sending requests while the change is on its way. So I will make the decision when a request is let go. Both `continueRequest` overloads check `isOffline()` first and, if the device is offline, send `Fetch.failRequest` with `InternetDisconnected` instead of continuing. `isOffline` is static because it only reads the device profile. Every request paused by the catch-all pattern probably goes through one of these paths. Whether non-document paused requests reach `continueRequest` still needs a look in the event handler. Fulfil and abort paths are left alone: a fulfilled document never touches the network.

Edge cases: a view created while offline gets the wide patterns from `setUp` straight away. Coming back online narrows the patterns again, and any request still paused is continued normally because the check passes. The header comment on `continueRequest` should say that it fails while offline, and the private declarations go into the header. Separately, the dialog log line should use `text::singleLine` so a page message cannot split the log.

The test should set reachability to `None` and then cover two cases. First, a view created afterwards ends with `kWebErrorLoadFailed`. Second, an existing view opening the same URL fails too. In both cases the server's request count for that path must stay unchanged, which pins that nothing went out. Then the test restores `WiFi` and checks that the offline-created view loads another page fully, which shows the patterns and the check both recover.